When the output is written and put in place, nothing makes sure its data are on disk before it takes the output's name. After a power cut, the output's path can then hold an empty or truncated file even though the run reported success. A crash should leave either the former output or the complete new one. The new name should also survive a power cut once the run reports the output as written.

Today checkWritten only dups the descriptor and closes the copy. That makes file systems like NFS report a failed write, a full quota say, before the data are named. Nothing forces the data to the disk, though. The file is renamed or linked into place while its blocks may still sit only in the page cache. On common file systems a power cut can then leave the new name pointing at an empty file, and the former output is gone. So in checkWritten I fsync the descriptor first and keep the dup-and-close check after it. fsync can also surface deferred write errors, so both go through the same systemError("writing the output") path. An fsync that fails with EINVAL only means the descriptor cannot be synced, so I treat it like success. Any other failure throws before the name is taken, and the destructor then leaves the folder as it was.

The rename or link is itself an entry in the folder, so once commit has cleared the pending state I also fsync the folder of targetPath_. By then the output is already in place, so a folder that cannot be opened or synced should not fail the run. syncFolder is therefore best effort and ignores errors. It is also a new private member, so the header needs a declaration, and its class comment should say that the data reach the disk before they take the name. The folder synced should be the one holding the symlink's end (targetPath_), not the symlink. A test should pin down that a failing fsync, other than with EINVAL, throws and leaves no output behind. It should also check that a normal commit still succeeds where the folder cannot be synced.